The dry run of a move only prints what it plans to do. It never asks the folder manager whether the move would work, so it can report "would relocate" for a folder that the real run then refuses, for example because the destination is unusable or another run already holds the folder. Running a move again on a folder that is already registered at its destination also tries to relocate it again, when nothing needs doing. The dry run should refuse exactly where the real run would. A folder already in place should be reported as already there, not failed or moved again.

Today `RelocateFolder` works out the destination and then acts straight away. With content, it calls `manager.Redirect` with `RedirectFlags(choice.deleteSource)`, catches exceptions into `errorText`, and maps the result to `RelocatedWithContent` or `Failed`. Without content, it requires the destination to be a directory, then calls `GetFolder` and `SetPath` with `KF_FLAG_DONT_UNEXPAND`. Neither path looks at where the folder is registered now. A second run towards the same place goes through the whole redirect again. The command line's dry run bypasses `RelocateFolder` entirely and prints an operation string, so it checks nothing.

First, I'll add a small helper that reads the folder's current path with `kCurrentPathFlags` and compares it to the destination. I compare with `platform::IsSameOrAbove` in both directions under the platform's `Style()`, which gives equality under that style's case rules without a separate comparison. If the folder can't be fetched or its path is empty, the helper says "not there" and the normal path runs. When the folder is already at the destination, I return `AlreadyThere` with `result.destination` filled in, before any write or check. Second, I'll let the choice ask for a check only. That way the dry run goes through the same manager calls as the run, and any refusal comes from the same code. For a copy, I OR `KF_REDIRECT_CHECK_ONLY` into the usual flags and report `Checked` on success. Without content, `SetPath` has no check mode. So I call `Redirect` with only the check flag, after the same `IsDirectory` test the run makes. The manager then has to accept a check flag with no content flags, and it should report a busy folder without taking the run lock itself.

Callers need the two new outcomes. The command line names them "already-there" and "would-relocate", and its dry run moves behind the hook setup so that checks see the same drive hooks. The window treats `AlreadyThere` like a done redirect and counts it as relocated, but it leaves the copied box as it was, since nothing was copied now. `Checked` changes nothing in the window.

Tests should pin several things down. A folder whose current path differs from the destination only in case counts as already there under a case-insensitive style, and not under a case-sensitive one. An already-placed folder returns `AlreadyThere` without `Redirect` being called. A check-only copy passes the check flag, writes nothing and yields `Checked`. A check-only move to a missing destination stops at the directory test, as the run would. A folder locked by another run comes back busy in both the check and the run.